The comments in the tunes-and-accompaniment file are inaccurate. The bass comment says the last eighth walks to the fifth, but a different eighth does. The file's header also repeats part-by-part descriptions that belong with song_parts.h and can drift out of date. Correct the comments so they match what the code plays.

In AddBass, the eighth-note loop runs e from 0 to 7. The pitch is Fifth(chord) - 12 only when e == 6. Every other even eighth plays low and every other odd eighth plays low + 12. So the eighth that walks to the fifth is the seventh one. The eighth note, e == 7, still plays the upper octave. The comment saying "the last eighth" is wrong. I'm fixing the comment rather than the code, because I'm treating the current sound as intended. Moving the walk to e == 7 would change the music, and that isn't what I want here.

The file header describes the main tune, the second tune, the bass and the arpeggio. That text duplicates what song_parts.h probably documents, and it can go stale the same way. I'll shorten it to a pointer to song_parts.h. I still need to check that the header really covers each part. No test is needed because no behaviour changes.